Each pass that changes a file's content handles the disk on its own. The link rewrite for pages and the line-end conversion both stat the file, refuse to write through a link, open it, write into a temporary beside it, commit, and turn every failure into the same error lines. The copies can drift apart, and the link rewrite is tied to the page node and to an int pointer for the read-only choice. The engine should have one place that touches the user's tree, keeping nodes in step with the disk. Link rewriting should do only link work, with the same outcomes and error messages as today.

Today CHtmlNode::RewriteLinks does everything itself. It checks whether any tag is wanted and skips linked pages with IDS_LINKED_FILE_SKIPPED. It calls CheckReadOnly through the int pointer, stats the path and reports IDS_OPEN_FAILED unless it is a plain, unlinked file, then opens it. It begins a CSafeRewrite (IDS_TEMP_OPEN_FAILED), streams the file through CCopier while splicing in each link's new bytes, builds the report text, and commits with the file's mode. A commit failure gives IDS_UPDATE_FAILED_KEPT or IDS_TEMP_WRITE_FAILED. Only after a successful commit does it swap the new url, offsets and written bytes into the tags and send the report. The line-end conversion has its own copy of nearly the same stat, open, temp and commit logic.

The new tree writer takes over that shared part. CTreeWriter::ReplaceContent takes a node and a CContentProducer. The producer reads from a CFile and writes to a CContentSink, then gets Replaced() only after the new content is in place. That split matches the rule the old code followed, that records follow the page only once it has changed. So I turn the link work into a CLinkProducer. Produce begins the sink, drives CCopier over the wanted tags, writes each new link, collects the Change entries and line texts, and builds the report string before returning NEW_CONTENT. Building it there keeps the memory-hungry work ahead of the commit. Replaced then only does the swaps and streams the report.

I could have left the function a member taking the writer, but the writer header says passes decide and only the writer touches the disk. A free RewriteLinks(writer, page, readOnly, bUndoing) fits that, like the new free RenameEntry. The undo flag becomes a parameter rather than ctx.bUndoing, so Wanted becomes a small free function taking bUndoing. The early none_of check and the linked-page skip stay in RewriteLinks so a page with nothing to do is never opened. CheckReadOnly now takes the writer, the node and a ReadOnlyChoice.

CCopier has to write into a CContentSink instead of a CSafeRewrite. The sink exposes Write and Position the same way, so the copier body stays the same. Copier read and write failures map onto the producer's READ_FAILED and WRITE_FAILED. I am relying on ReplaceContent to turn those into IDS_READ_FAILED and IDS_TEMP_WRITE_FAILED as before, and that mapping still needs a look. The file no longer needs the SafeRewrite include. It needs Rename.h for CheckReadOnly and TreeWriter.h, and its own header now carries the declaration.

Edge cases stay as they were. Overlapping or out-of-order records are skipped. The final copy runs to UINT64_MAX. On undo, once NamesRestored holds, the exact bytes from m_strWritten go back and the decoded text goes into the tag. m_strWritten is set only on the first rewrite. A failure anywhere before replacement must leave the tags untouched, and it does, because nothing changes until Replaced. The producer never returns NO_CHANGE, since it is used only after a wanted tag exists. Begin is called at the start of Produce.

Tests should show that a page with changed targets gets the same bytes and report as before. A failed write or read should leave both file and tags unchanged with the right error line. A linked page should be skipped with its message. A read-only page should follow the user's choice. Undo after a rename should restore the original bytes exactly, and a page the run never rewrote should be left alone on undo.